The function survivingPiecesOfFewMembers classifies each axis-aligned polygon edge by hand: orientation, the fixed coordinate across it, its endpoints and their low/high span. The same breakdown probably appears elsewhere in the geometry code. I want it done in one shared place, so every caller classifies edges identically and the copies cannot drift apart.

For each pair of consecutive corners a and b, the loop in survivingPiecesOfFewMembers works out six values. isVertical is a.x == b.x. across is the fixed coordinate. from and to are the endpoints along the other axis. low and high are their min and max. These feed the check low < high && !isSentinel(across) and the cut counting after it. This breakdown is generic to any axis-aligned edge. I suspect other routines repeat it, though I still need to grep to confirm. I'll move it into a small Detail::AxisEdge helper in geometry/AxisEdge.h and destructure the result with a structured binding. That keeps the local names, so the loop body stays untouched.

The helper has to keep the exact semantics, including the fact that a degenerate edge with a == b counts as vertical and gets low == high. That case is what the low < high guard relies on. The field order in the helper must match the binding order, or values will be silently swapped. A unit test should cover vertical, horizontal and zero-length edges, and both directions of from and to.